The board window and the drill draw stones and marks straight onto the canvas. Tests can only check what the board shows by reading pixels or cell tokens off the image, and clicks use hand-computed cell arithmetic. We want each board's content kept as data that tests and the models can query by point. The pictures on screen must stay the same.

Today the board window model hands the same canvas_ to JosekiDiagram, GameReplay and SearchInput. Each of them paints images onto the left or right half with free drawing helpers. Nothing keeps a record of what was drawn. The only way to learn what a point shows is to decode the image, so tests read tokens from canvas().shown() and compare raw pixels against newcross.gif. The drill works the same way: it picks stone images itself, catches ImageLoadError, and turns click coordinates into points with its own arithmetic.

I'll put one renderer per board between the features and the canvas. Each renderer owns its board side and keeps a BoardDiagram of what it shows. leftBoard_ goes to the diagram and rightBoard_ goes to replay and input. Both must be declared after canvas_ and before the features that take them, because members are constructed in declaration order. The model exposes shownDiagram(Board) and the drill exposes shownDiagram(). The drill then draws with board_.DrawWhole and finds clicked points with PointAt. Tests should print the shown diagrams as rows and assert that tenukiMarks is set. They should also check that the shown canvas still equals the drawing after input.